The source no longer matches the project's formatter settings. Several statements and declarations are wrapped at a narrower width than the configured column limit, so the formatter flags them. The code should be re-laid-out to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In InitDevice the call to direct3d->CreateDevice is wrapped after behaviourFlags, with presentParams and created on a continuation line aligned under the opening parenthesis. That is the layout for a narrower column limit. With the wider limit the formatter now uses, all the arguments fit on one line once the call is moved to start on its own line after "HResult hr =". I am not changing the argument order, the Succeeded check, the guard that turns a null device into E_FAIL, or the move into device. This is whitespace only.

I am running the formatter over the whole project rather than hand-editing this one call, so the GraphicsDriver declarations, the catalog tables, the error constants and the tests are re-wrapped the same way. I will build and run the existing RenderAppTest suite. No test result will change, because nothing a test can observe changes.